Writing the Commons servers file throws away everything in it except `mcpServers`. A `$schema` line, notes, or any other top-level member the user put there is lost. The user owns that file, so a write should replace only `mcpServers`. Everything else should stay where it is.

Today `write_commons_servers` starts from an empty `Json::object()`, sets `mcpServers`, dumps it and writes it atomically. Whatever else the user kept at the top level vanishes on the first write. To fix this I need to start from the file as it stands. When `path` is a regular file, I read it with `read_text_if_present` and parse it. If the parse gives an object, that object becomes `doc`, and setting `doc["mcpServers"]` then replaces the member in its existing place. If the file is missing or holds something other than an object, I keep the current fresh object.

A read failure should return "cannot read …". Invalid JSON should return "{} is not valid JSON: {}" using `describe`. Overwriting a file we cannot parse would destroy the user's content, so refusing is better, and the old file stays unchanged. The header comment needs its list of errors updated. Tests should cover four cases: `$schema` survives and keeps its position; a new file holds only `mcpServers`; a broken file makes the write fail and leaves the file untouched; a non-object top level gets replaced.